The exported timetable workbook shows each section's lessons with subject and, optionally, teacher, but never says which room a lesson is in. When the school has rooms and the user asks for them, each section lesson cell should also show its room. Schools without rooms should get the same workbook as before.

Today the section sheet's day cells write the subject name on the first row of the day's block. When fOptions.ShowTeacher is set, they also write the teacher name on the row below. The room never appears. Build already sets fShowRooms from fOptions.ShowRooms and School().HasRooms(), so a room-less school is left alone. The teacher block and the printout get their room text from LessonRoomText in the room-week helper. That helper returns the room's ShortName, or an empty string when the lesson has no room. I will call it here too, so all three outputs show rooms the same way, rather than reading hour->Room() again in this function.

I will write the room on the day block's last row (lastRow). That puts it under the teacher when teachers are shown and directly under the subject when they are not. I still need to check that the section block's row count grows by one when fShowRooms is set. Otherwise lastRow will fall on the teacher row or on the next day. Busy cells are not touched, and a lesson with no room leaves the cell empty.

Tests should check four things:
- With rooms present and the option on, the room short name appears on the row after the teacher.
- With the option off, the layout is unchanged.
- In a school without rooms, the layout is unchanged.
- A lesson with no room gets a blank cell.